The AT line editor is shared by every port. When one port has only part of a line typed, bytes from another port (a second UART, USB or BLE) still go into the same editor, so the two commands get mixed together. A port should hold its input until the other port's line has ended. It should then get its turn and its whole line, unmixed.

Today `fold_step` for a UART in AT mode hands characters straight to the line editor. `serial_usb_event` and the BLE case of `qiv_port_serial_event` do the same. None of them check whether another port already has an open, half-typed line, so "AT+V" on UART1 followed by "AT\r" on UART2 produces a garbled line. I will put a guard in front of each reader. When `service_mode_cli_held_by_other(port)` holds, the reader consumes nothing. It registers a callback through `qiv_serial_wait_for_line` so that its turn is posted again once the open line ends. That callback is `post_uart_rest` for UARTs, `uhal_usb_event_again` for USB, and a new `ble_turn_again` for BLE.

The alternative is buffering per port inside the editor. That is a bigger change than simply not reading. For a UART the guard only applies when the port is in CLI mode with an open write lock and no owed folded byte. For USB it applies only when the cellular parser is off. A UART with nothing available does not register a wait.

The test needs to pin down several things. UART2's bytes stay unread while UART1's line is open. Draining with the line still open asks for no turns. After UART1 finishes "AT+VER=?\r" and a drain step runs, exactly one turn is asked for. UART2's "AT\r" then reaches the editor intact.